Reading the hosts file stalls the engine's thread, which is the host's main loop. A large ad-blocking hosts file with hundreds of thousands of lines can freeze it for seconds. The engine should stay responsive, and a registrar named in that file should still be found and registered promptly.

Today ProcessEvents calls hosts_.refresh() on every pump. The hosts object reads and parses the file right there on the engine's thread, so a huge hosts file blocks the main loop. I am moving the read to a worker on the global queue. That means refresh() no longer reads the file itself: it picks up a finished read, or starts a new one on the worker. The engine then needs two things. First, a ring so a finished read is stored at once and does not wait for the next pump, so in Initialize I hand hosts_ the same wake_->ringer() that media uses. Second, a way to resume a REGISTER that was held back because its registrar or proxy name might be in a file still being read. I am not keeping a synchronous refresh(true) read, because that brings the stall right back.

So the pump calls a new refreshHosts() in place of hosts_.refresh(). Once no read is awaited, it sends the waiting REGISTERs. It skips profiles while quiet_, and otherwise sends only when the profile is still wanted and nua_ and reachable_ hold. Tests should pin down that a REGISTER to a name waits no longer than kReadWait, that address literals are not held, and that a finished read wakes the engine.